Midpoint classification for circular solids takes the fast path only for whole curves and ring sectors. For sectors and segments, every midpoint builds the outline and runs the summed-angle PointInPolygon test, even when the point lies clearly inside or outside the true shape. That is slow, and it forces the outline to be built for hatch lines that never come near the boundary. Points that are unambiguously placed against a sector's or segment's true arc, radii or chord should be answered directly. The answer must agree exactly with the outline test, and the outline should be used only near the boundary.

Today MidpointInside for a CircleShape calls WholeCurveSide only when the form is WholeCurve. Every other form falls through to BuildOutline and PointInPolygon. RingSectorSide already shows how to decide a point from the true curves when it is clear of them by a margin, and why that decision matches the summed angles. Sectors and segments are the simpler one-arc case of the same idea, so I want a CircularSectorSide beside it. MidpointInside would then choose between WholeCurveSide and this new function, and keep the outline as the fallback whenever the answer is Unsure.

The guards follow RingSectorSide. Any form other than Sector or Segment gives Unsure, and so does a NaN in any check, so every condition is written as a negated "good" test. The flatness he must lie in [0.25, 4], and the sweep |da| must be at least kSmallestSectorSweep and below a full turn. The size of the coordinates must stay within 1e5 of the narrow semi-axis. The point must lie within twice the wide semi-axis of the centre. After untilting, FrameRadiusSquared gives the curve test: at or beyond the squared outer margin the point is Outside; above the squared inner margin it is Unsure.

For a sector, both radii meet at the centre, so a point near it is near both sides whatever its direction. I am adding kCentreClearance = 0.5 and answer only when pp is at least (0.5·narrow)². The point must also clear each radius, which I check with ClearOfSide using the same endpoint twice, because a radius's wedge is a single direction. After that, WithinSweep decides. For a segment, the shape is the part of the ellipse on the arc's side of the chord: to the right of A→B when da is positive. I answer only if the signed cross product, squared, is at least kCurveMargin²·narrow²·|chord|². Negative side means Inside when da > 0. The error bound for the one chord edge goes in the header comment.

Tests should hit each guard and margin from both sides. That means the centre-clearance cases at 0.49 and 0.51, a point beside and at a radius, the curve margin at 0.981 and 1.021, the smallest sweep against one just under it, flatness 0.25 against 0.24 and 4.1, backward sweeps and sweeps past a half turn, and segment points beyond or at the chord. A randomized check should compare every answered point with the plain outline result, so OutlineInside has to become a template. The existing ClipCircular reuse test needs a point near the arc so that an outline still gets built.